Notifications appear as on-screen popups and then disappear. Afterwards the user has no way to look back at what was reported, when it was reported, or why. The plugin already records each notice, but only for diagnostics and tests. That record is never shown, and it grows without bound. I want a "Messages" panel docked at the bottom of the main window. It should list past notices with their time and reason, update as new notices arrive and when the log is cleared, and keep a bounded number of entries.

Right now `OSDNotificationPlugin::initialize` does nothing and returns true. `addNotification` appends a Record of title, body, type and duration to `m_history`, then shows a popup on the host. `history()` returns a copy of the list and `clearHistory()` clears it inline. Nothing tells anyone that the list has changed, and a record keeps neither the time nor the notification's reason. A visible log therefore has nothing to react to and no timestamps to show.

My plan is to add a time field and a reason field to Record, filled from `QDateTime::currentDateTime()` and `notification->reason()`. I will cap the list with a constant, `kHistoryLimit` (10000), and drop the oldest entries first. I will add a `historyChanged` signal, emitted from `addNotification` and from `clearHistory`, which moves out of the header so it can emit. `history()` will return a const reference, because the log's model rereads it on every change, and copying up to ten thousand records each time is wasteful.

In `initialize` I create a QDockWidget titled "Messages" containing a `MessageLog` widget and add it to the bottom area. When there is no main window I return early, so `messageLogDock()` is null. The dock needs an object name so the saved window state can restore it. The destructor deletes the dock through its QPointer, so a dock the window has already destroyed is skipped. I still need to write `MessageLog` itself.

Tests should cover several things. The dock exists when there is a main window. Records carry time and reason. `historyChanged` fires both on add and on clear. A notice recorded with show false still reaches the log. Going past the limit removes the oldest entry.